Each front end's window today carries four forwarding methods for the exercise's label: caption, visibility, colour and placement. Each window passes these straight through to its label widget, or, on the web, keeps the label's state itself. The label's behaviour is spread across the window classes and repeated per toolkit. The label should own its own behaviour, so that each window only has to hand its label to the form.

Right now Form::Toolkit declares showCaption, showLabel, colourLabel and placeLabel beside invalidate and clientArea. On Windows and Qt, FendrelWindow implements them mostly as one-line forwards to m_anzeigeLbl. The Qt colourLabel sets the palette and calls update(). The web window keeps m_labelShown so that it writes the caption to the page only while the label is shown, and it works out the line height in placeLabel. The cause is that the interface bundles window duties with label duties. I want to split the label out into its own abstract interface, Form::LabelView, with showCaption, setShown, colour and place. Toolkit then only hands one out through labelView(). Each AnzeigeLabel implements that interface, and Form's rescale and Label setters call through it. I am not just renaming the window methods, because that would keep the duplication.

Other things have to move with it. The Qt label should take the caption directly rather than as a callback into Form. The web label needs the form, so it can fetch the caption when the label is shown again. The Qt update() of the window for the background needs a look once colour lives in the label. Tests should pin down that hiding and then reshowing on the web puts the latest caption back, and that rescale still places the label.